The full-size template for a sundial always prints portrait sheets and prints every sheet of the grid, even sheets with nothing on them but the axes. For a large dial that wastes paper, and sometimes turning the sheets landscape would need fewer of them. Users should be able to choose portrait, landscape or automatic orientation, and automatic should pick whichever needs fewer sheets. Empty sheets should be skipped, and the map page should still show them as empty. Users should also be able to print only the marks: hour points with numbers, the date scale with labels and the check bars. This serves transferring the marks to stone.

Today LayoutTemplate tiles the dial's extent with portrait sheets only. It takes the extent, the unit size and the paper, and it computes columns and rows from the printable width and height with the overlap. TemplateRequest carries the paper and the two correction factors and nothing more. DrawTemplate draws the map page and then one page for every sheet in the grid. The sheet count in the dialog and the CLI tests therefore equals layout.sheets(). A sheet that only the axes cross still costs a page.

I add two small enums to the request, an orientation (Portrait, Landscape, Auto) and a content (Full, Marks), each with a parser for its text: "portrait", "landscape" or "auto", and "full" or "marks". The CLI can use these for a template orientation option and its content counterpart. Unknown text yields nothing, so the caller can reject it with exit 2 and name what was wrong. I keep the existing three-argument LayoutTemplate, documented as portrait, and add an overload that takes the orientation. I do not change the one signature, because the existing callers and tests mean portrait. Auto tiles the grid both ways and keeps the one with fewer sheets. On a tie it takes portrait, so a dial that fits either way keeps its familiar output. TemplateLayout gains a landscape flag, and its paper field now holds the dimensions as the sheet lies, width across and height down. Everything downstream that reads paper.width or paper.height, such as OnSheet and the page setup, then needs a check that it expects the rotated values and turns the printed page accordingly.

To skip blank pages I add SheetsWithContent. It returns one bool per sheet, row by row from the lower left and column within row, and marks whether anything of the construction except its axes falls on that sheet's printable area. The axes are excluded because they run across the whole plane and would otherwise mark every sheet. DrawTemplate then emits only the sheets marked true, while the map page still draws every cell and shows the skipped ones as empty. Then the numbering on the map still matches the grid. The refusal limits probably still apply to the whole grid and not only to the printed sheets. That needs a look.

Marks mode limits what is drawn per sheet to the hour points and numbers, the date scale with its labels, and the check bars. Whether content should also decide which sheets count as used is something I have to settle in the implementation. The dialog's count callback will take a whole TemplateRequest instead of a paper, because the count now depends on orientation and content as well.

Tests should check several things. The PDF has one map page plus one page per sheet with content. An explicit portrait request still gives A3 portrait pages. Auto never needs more sheets than either fixed orientation and picks portrait on a tie. The parsers reject other words.